The device-personnel benchmark times copying the staging list back into the user list only once, into an empty template table. It reports only wall time. That hides the cost of a second copy over rows already stored, where every template slot already exists. It also says nothing about how much of the time is spent in our own process versus on SQL statements, and nothing about how the copy compares with just reading the templates from the terminal. A user the engine refuses still counts as success. I want the report to show all of this, so that work on batching the writes can be judged.

Today the benchmark's per-run helper measures one engine call (TamponaOku or SecilenleriAktar) with a QElapsedTimer. It prints users, templates, wall milliseconds, users per second and peak memory. The run is marked FAILED only when the call returns false or the processed count differs from n. The copy-back step runs once, right after the template table is emptied, so it only ever exercises the insert path.

The engine's copy-back is being reworked. It now reads each user's templates through sablonlariOku and writes pending users in batches via yiginiYaz and KullanicilariKaydet, instead of a select-then-update-or-insert per user and per template. To see whether that pays off, wall time alone is not enough. The simulated terminal runs in this same process, so I want CPU time alongside wall time, plus the number of statements each run sends. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers this program together with the simulated terminal, which is what I want to compare against the wall clock, and the header comment should say so. For statements I take sessionQuestions(db) before and after and subtract one more. I believe that subtracts the probe's own query, but this still needs a look at how sessionQuestions counts.

I also add a second copy-back straight after the first, without clearing cihaz_parmakizi. It hits the update path for every user and slot, which is where the old per-row lookups were costliest. As a floor, I add a block that opens its own SbxpcClient and calls CihaziEtkinlestir(1, 0). It then reads two backups per user with KayitVerisiAl for enrol numbers 100000+i, and calls CihaziEtkinlestir(1, 1) again. It prints wall and CPU time for those reads alone. This measures the terminal I/O the engine cannot avoid. Two backups at 100000+i is my assumption about how the benchmark seeds the terminal, and it should be checked against the setup earlier in the file.

On failure: the engine now rejects empty or short templates (SablonDolu) and users the database refuses into s.reddedilen rather than failing outright. So a run that processes all n users could still have quietly dropped templates. I make a non-empty reddedilen print FAILED. I leave the tamam exit-code condition as it is, since that only tracks the call result and count.

What the benchmark should show when it runs: both copy-back runs report n users and zero rejections. The second run produces the same template count as the first, not duplicates. The statement counts show the batched writes, and CPU time stays well below wall time where the terminal round trips dominate. The direct-read block gives the lower bound the copy-back times are measured against.